The progress-writer tests each repeat the same setup by hand: open a temporary file, build a writer on it, drive it, finish it, read the text back and close the file. This repetition hides what each test is about. It also lets mistakes slip in. The quiet-writer test still calls the writer's callback after the file under it has been closed. I want each test to state only the writer's settings, what it does and the exact text expected. The file's lifetime should be handled in one place, and no writer should be used once its file is gone.

Each of the three writer tests follows the same pattern. It calls std::tmpfile, uses ASSERT_NE to check it, constructs a ProgressWriter with terminal, quiet, total, max-digits and start-time arguments, calls step and, in two of them, line, calls finish, and passes the FILE* to a small written helper that rewinds and reads everything back. Each test then calls fclose itself. The only parts that differ between the tests are the constructor arguments, the calls in the middle, and the expected string.

The quiet test shows why this is fragile. After fclose(f) it still calls ProgressWriter::callback(1, 1, &w, 0, 0) and expects 0. The writer is alive at that point, but it points at a closed stream. Today that is probably harmless because a quiet writer prints nothing for an ordinary step. Still, the test depends on that, and any later change that made the callback touch the file would be undefined behaviour inside a test. The cause is that the file's lifetime is managed separately in every test, so it is easy to close it too early.

I plan to make written own the whole lifecycle. It will take the five constructor arguments and a callable that receives the writer. It creates the temporary file, constructs the writer, runs the callable, calls finish, reads the text back, closes the file and returns the string. Each test then becomes a single EXPECT_EQ on written(...) against the expected output, with the step and line calls in a lambda. In the quiet test, the callback check moves inside the lambda, so it runs while the file is open and before finish. I could have used a fixture class with SetUp and TearDown instead. A fixture would still leave the writer construction and the finish-then-read order to each test. A function template that takes a callable keeps the order fixed and shows each test's inputs inline.

There is one edge case. ASSERT_NE cannot be used in a function that returns a string, because gtest's fatal assertions need a void return. I will use EXPECT_NE on the FILE* and return an empty string when it is null. A failure to open the file is still reported, and the expected-text comparison then fails as well, which is acceptable. Because finish is called inside the helper, tests no longer call it themselves. The lambda must not call it again.

The expected strings do not change. The plain writer still prints steps 1, 5, 9 and 10 with digits capped at 5000. I will move the comment explaining that choice above the test. The terminal writer still produces a carriage-return redraw, a blank line the width of the first bar, the forced-above line, and the final bar with a newline. I can build that expectation inline without the named temporaries. The quiet writer still emits only the forced "verification FAILED" line.

What the tests should pin down stays the same: throttling to first, last and roughly once a second for plain output; in-place redraws with skipped intermediate steps on a terminal; and silence except for forced lines when quiet. The one new thing they guarantee is that the callback is exercised on a live stream. The shared test-support helpers for temporary directories are moving to std::filesystem at the same time. That work is separate from these tests, but it is part of the same tidy-up of test scaffolding.